When a pasted RSA or DSA public key carries its numbers with extra leading zero bytes, the fingerprint we show does not match the one ssh-keygen prints for the same key. ssh-keygen normalises those numbers before fingerprinting. We also accept pastes that ssh-keygen refuses outright: an RSA key with a number that reads as negative, or an RSA modulus shorter than 1024 bits. A pasted key should name exactly the fingerprint ssh-keygen gives it, or nothing when ssh-keygen rejects the key. Otherwise users compare fingerprints that never agree, or trust a key ssh itself would not load.

Right now keyOfWords decodes the base64, checks the structure with blobIsKeyOfType, and hashes the decoded bytes as they are with fingerprintOf. That is correct only when the blob is byte-for-byte what ssh-keygen would write. For ssh-rsa and ssh-dss the fields after the type name are mpints. ssh-keygen parses them into numbers and serialises them again, so any needless leading zeros disappear, and its fingerprint is of that rewritten blob. A paste with an exponent like 00 01 00 01, or a modulus with two leading zeros, therefore gets a different fingerprint from us.

I could compare fingerprints loosely, but that is no help because the hash is over the bytes. So I'll rebuild the blob. I keep the type string as is. For each of type.fields numbers I strip leading zero bytes, put back a single zero if the first remaining byte has its high bit set, and write the result back with a 4-byte big-endian length. Hashing this canonical blob matches ssh-keygen. Other key types pass through unchanged, since their fields aren't mpints in the same way. Rejections go in the same pass. A field whose first byte has the high bit set reads as negative and returns nullopt. For RSA, the modulus (field index 1, after the exponent) gets its bit length counted from the stripped bytes, and anything under 1024 bits returns nullopt. keyOfWords then returns nullopt as well. readString's return values go unchecked, which is fine only because blobIsKeyOfType has already validated the layout.

Edge cases: an all-zero or empty field strips to empty and is written as a zero-length string, which is how zero is encoded. An empty modulus counts as 0 bits and is rejected. I apply the size check only to RSA. DSA keeps only the negative check.

The test should take a real rsa-1024 key from ssh-keygen and alter its blob in several ways: a leading zero on the exponent, an extra zero on the modulus, the modulus's zero dropped so it reads as negative, and two leading bytes dropped so it falls below 1024 bits. Each altered key is written to a file and run through ssh-keygen -l. The check is that readPastedKey gives ssh-keygen's fingerprint, or nothing when ssh-keygen fails.